The notification log throws plain std::invalid_argument and std::runtime_error, with English text built on the spot, for a bad log name or a file it cannot open or write. The module should instead raise its own error type with its own message, so that a caller can catch and report log failures the same way as every other module error.

Today NotificationLog::filePath refuses a name holding '/', '\\', ':' or ".." by throwing std::invalid_argument. NotificationLog::save throws std::runtime_error when the file cannot be opened or written, with the path and file.errorString() formatted into a std::string. Other parts of the module, such as moduleConnection, the guarded wrapper in exports, the role password setting and TextToValue, are moving to errors::ModuleError with an errors::Message code. A host that catches module errors would otherwise have to know about these stray standard exceptions too. So I am giving the log three message codes: InvalidLogName, CannotOpenLog and CannotWriteLog. The name or the path and error string go in as arguments, and the message text is no longer inline.

The header comments on filePath and save must name errors::ModuleError. The quiet return when the folder cannot be made stays as it is. The test that rejects names which would leave the folder should now expect errors::ModuleError for "../x", "a/b", "a\\b", ".." and "C:x", and should still check that the folder stays empty.